Every page test fixture in the panel tests repeats the same scaffolding. Each one builds a CPanelHarness from a SimBus, asserts that it starts, looks up its page window, and defines its own control lookup and its own helpers for reading the simulated driver's trace. The streams page fixture is one of these. It also pins exact list column pixel widths, which is layout detail and not behaviour. I want the streams page tests to use the shared panel fixture the other page tests are moving to, keep their behaviour, and stop depending on column widths.

Right now the StreamsPage fixture derives from testing::Test and owns a std::unique_ptr<CPanelHarness> and a page HWND. Its Open builds the harness, asserts Start(), takes the window of PAGE_STREAMS, and finds IDC_STREAM_LIST with ::GetDlgItem on that page, while Details() finds IDC_STREAM_DETAILS the same way. The tests reach the simulator through panel->sim, for Change and FailRequest. The sibling fixtures for channels, devices and synchronisation copy this same pattern, each with its own trace plumbing, and the devices and synchronisation ones each with their own Control helper. That is why I am moving them all onto the shared CPanelFixture, which provides panel, page, Control, Sim() and the trace helpers.

The streams page is different from the others. The others open through OpenPage with a tree label such as "Devices" or "Synchronisation". The streams page has no tree item: it is created and refreshed along with the rest but never shown, and the existing test asserts that the page is not visible. So I cannot use OpenPage here. Instead I start the panel through the fixture's StartPanel, which I assume asserts the start the way the old code did, and then set the inherited page myself from PageOf(PAGE_STREAMS). I will add a comment that says why. Once page is set, Control(id) resolves against it, so list and Details() can go through Control. I still need to confirm that CPanelFixture's Control reads the page member this way.

Two more edits follow from that. The calls to panel->sim become Sim(), and the local panel and page members go away, because the base class now supplies them. I also drop the check of the column widths 140, 90, 90, 90, 90. The sibling fixtures drop their width checks too, since they test layout pixels rather than the page's logic.

Everything else should behave exactly as before. The cell text such as "connect failed", the "streaming" status pane, the selection falling back to row 0 after the device list shrinks, and empty cells for a stream whose GetStreamInfo fails once all remain as they were. The page must also still be invisible. The existing tests already cover all of this, so no new tests are needed. They just have to pass unchanged on top of the shared fixture.